The "changed since the last backup" mark is a separate integer in the run settings, apart from the note store. Each place that writes must remember to raise it, and the backup code must remember to clear it, so a write can happen without the mark and then get skipped at exit. The store itself should know whether it has been written since the last successful backup. A successful local or WebDAV backup clears that state. A failed, dropped or Esc-cancelled one keeps it, so the next exit tries again.

Right now the backup tests treat `run.global_change` as the change mark. They set it to 1 by hand to pretend a write happened, and they expect 0 after a successful `backup_command` and 1 after a failure. In the WebDAV suite that covers the first and second uploads, wrong credentials, a server that drops the upload (where `HttpError` is thrown), an unreachable share at exit, and Esc held at the first check. The local suite and the backup window tests use the field the same way. The picture panel test even expects `form->run.global_change` to be 1 after pictures are stored. So the mark is a plain integer beside the store, and it is kept in step only because every writer happens to set it.

That is the weakness. Nothing ties the mark to the writes it is supposed to record. I want the mark to live in the store and be raised by the store's own write path. Then a write cannot happen without it, and the tests can ask `store.changed()` instead of reading a settings field. I could keep the integer in `run` and have the store poke it through a pointer or callback. That keeps two owners of one fact, though, and the backup code would still reach into the run settings to clear it. Putting it on the store, with `set_changed` for the rare case where a caller needs to force it, is simpler.

The edge cases follow from that ownership. Setup writes now count as changes. In the picture panel's refusal test, the fixture inserts a section, a note and a title before the hostile files are tried. Without a reset, the final check that nothing was marked would fail for the wrong reason, so the test has to clear the mark after setup. The test that exits without changes has to clear it explicitly instead of assigning 0. On failure paths the mark must survive: a thrown `HttpError`, a refused login, an unreachable share at exit where the local copy is still made, and Esc held either before the upload or between the upload and the copy. Only a completed backup clears it. Within one exit, the unreachable-share case keeps the mark even though `dated(0)` is written, and I need to keep that behaviour.

Other code has to follow. The backup code probably clears the mark through the store instead of `run`. Every writer should go through the path that raises it. The tests should stop calling `mirrored_write` and `set_first_string` directly and use a small test helper (`test::write_sql`). Reads of the mirror should open the backup file through a helper rather than asking the store for `backup()`. Whether `run.global_change` can then be dropped entirely still needs a look across the project.

The tests should pin down several things. A successful upload or local copy leaves `changed()` false. Every failure or cancellation leaves it true. The exit path with nothing changed makes no copy but still applies retention. The picture panel marks the store as changed when it stores pictures and leaves it unchanged when it refuses files. The window tests should see the mark cleared after closing triggers the dated copy, and kept when Esc ends the command.